Start-up is slow to show anything. Before the title screen can draw, the program sets up the system font, reads the share (exit) page's description and all of its pictures, loads the sound effects and starts the menu tune. The window stays blank meanwhile. The title should appear as soon as its own picture is ready. The rest should be prepared in the background without stalling any frame. Every screen other than the title must still find everything ready.

Right now `CreateShareScreen` runs at the end of `FormCreate`, and `TShareScreen::Load` takes the picture list. It reads the description and then calls `LoadPictures`, which decodes every button's hover and normal picture, each exit button's inactive picture, plus the background in one pass. `FormShow` also loads effects and plays the menu tune before the first frames. All of that lands before the title draws, and a single `Load` call cannot be spread across the loop's idle moments. So I'm splitting it. `Load()` only parses the description and records, in file order, each picture path paired with the index field it fills. A new `LoadNextPicture` decodes one picture per call and returns false once none is left or the page has been switched off. The exit-page header gets `<utility>` for the pair. Link buttons copy their normal image into the inactive slot only after the last picture, once every normal index has been filled.

`LoadShareScreenPicture` wraps this for the form and reports errors through the same message box as before. The start-up code steps through font, exit page and sounds one piece at a time, and `FinishStartup` drains the remaining pieces for any screen that needs them. The existing test fixture has to loop `LoadNextPicture` until it returns false or reports an error. Tests should pin down that a bad picture stops loading with the same reason as before. They should also check that link buttons end up with inactive equal to normal, and that exit buttons get their own inactive picture.